While a hold lasts, the room display rebuilds a whole display snapshot every second just to compare one value against what screens derive. That is wasteful. Beside it sit several accessors and helpers that nothing uses any more, which clutter the server and connection classes. The display should do the comparison without that per-second rebuild, and the dead code should go.

Today checkDerived takes one DisplaySnapshot member pointer. It reads it twice: once from m_lastPushed projected to the current clock, and once from a fresh capture(). The state's targetChanged and windowRemainingChanged fire every second of a hold, so each tick builds a full snapshot only to read one field. The three values compared, targetText, windowRemainingText and windowWarning, are the mission state's own, copied unchanged into the snapshot. I can read them straight from m_state with a second, MissionState member pointer of the same type T. Caching a snapshot would be the other option, but it adds state that could go stale. The early return on Stopped or a pending push stays as it is.

While here I remove what nothing calls: stateJsonBlocking, DisplaySnapshot::missionMSecs, HttpConnection::stage, RoomDisplayServer's isRunning and plainConnections along with m_connections, and dropIfBacklogged's return value, which becomes private. I should grep tests and benchmarks for stateJsonBlocking and plainConnections before dropping them. A test should pin down that a hold still pushes nothing while the state matches the projection, and that a real departure, such as a changed target, still triggers pushSoon.